When `tex info` cannot load an image, it prints only "no texture" and the name. It does not say whether the file is missing, unreadable, or just not a loadable image. A `--dump` tile that is out of range is also reported as a bare "no tile" with exit status 2, and the user never learns how many tiles the image has. Both messages should say why the request failed, the way the other tool commands now do.

Right now `Info` calls `viewer.GetTexture` and, if it returns null, writes "tex: no texture: <name>" and returns 1. The null return loses the cause. The file may not exist or may not open, or it may open fine but fail to load as a texture. The other commands (cat, wav info, font, mox, cob, ptx, render object) are gaining a shared reason helper, `RefusedFileReason` from tools/common/FileReason.h. It takes the path plus a fallback phrase and probably first checks whether the file can be found or opened at all. I'll use it here with the fallback "it is not an image the texture cache can load". Unlike cob and ptx, I pass `image` unchanged, because nothing here rewrites the extension before loading.

The bad-tile case is a separate problem. A tile the image does not have is a mistake in the `--dump` argument, not a load failure. So it should go through `ToolUsageError`, like other argument errors, instead of its own message and status 2. The message will name the requested column,row and the image's `m_TilesAcross` x `m_TilesDown`. The check must stay before the first `printf`, so nothing is printed to stdout when the argument is wrong. Because this drops the special status 2, any script or test that expects 2 needs a look. A test should pin the tile message text, the usage-error status, empty stdout, and the reason text for a missing file versus an unloadable one.